Today the drive commands treat only the one disk that holds "/" as the system's disk. A machine can keep swap on a separate disk, and that disk is then listed, offered and accepted as if it were free to hand to a virtual machine. That is dangerous: booting a guest from it, or writing to it, could corrupt a disk the running system depends on. Every disk the host system uses, including the ones holding swap, should be recognised and refused by list, drives, add-qemu and start. If the host tables needed to find those disks cannot be read, the tool should say so plainly rather than guess.

Right now each command builds its HostDrives, or the StartData for start, from a single drive taken from p.disks.SystemDrive(). On Linux that is the disk under "/", found through the mount table. The checks that mark drives present, find a drive by name in AddQemu, and refuse the system drive all work from that one value. A disk that carries only swap never shows up there, so nothing guards it. That is the gap.

I want a set of system disks in place of a single drive number. The other front ends are moving the same way: the Windows form now fills state.system_disks through DetermineSystemDisks using the registry as well as the SystemDrive variable, and the start test builds its data with SystemDisks::Of({0}). So on the Linux side I swap SystemDrive() for SystemDiskSet() at all four places, in List, Drives, AddQemu and Start. The four call sites stay otherwise unchanged. I could have patched only the refusal in one spot, or added a second "swap drive" field next to the system drive, but HostDrives and StartData are shared with the other platforms. A single set type keeps every consumer asking the same question of the same value.

The swap areas come from the swaps table in the host paths. HostTablesReadable already refuses to go on when sysfs or the mount table cannot be read, because otherwise every disk would look free. The swaps file needs the same treatment. If it is unreadable, the swap disks are unknown and must not quietly drop out of the set. So I add an access(R_OK) check on paths.swaps that prints the path and strerror(errno), says the disks that hold swap are not known, and returns false. I also reword the comment above the function so it names both tables. Things that still need a look: whether SystemDiskSet handles a swap file rather than a swap partition by mapping it to the disk of its filesystem, whether it leaves out entries with no backing disk such as zram, and how it copes with an empty swaps table, which is readable and simply adds nothing.

Tests should cover a host whose swap partition sits on a second disk. That disk must be marked as a system disk in drives output, refused in add-qemu and start, and treated the same way in list. A case with no swap should give the same result as today. A missing or unreadable swaps file should produce the new message and stop the command, just as a missing mountinfo does.